On the simple decryption screen, every status message looks the same: a file-selection error, a missing password, a failed decryption and a successful one all appear as identical plain text. Users cannot tell at a glance whether something went wrong or finished. The screen should show each status with its kind (success, warning, error, or ordinary progress), and progress shown while work is running should read as ongoing. Choosing an encrypted file should start in the downloads location, where received files usually land. The file-selection button should look and behave like the one on the other screens.

Today `SimpleDecryptionScreen` routes all status output through `_setStatus(const QString&)`, which only calls `_status->setText(text)`. The callers mean different things. `pickFile` reports a selection error, `_checkedPassword` asks for a missing password, `decrypt` reports success, and `_fail` reports errors. The label cannot tell these apart. The select button is built by hand as a `QPushButton` with the themed "folder" icon. `_picker.pickFile` is given only a title, so the dialog opens wherever the picker defaults to. The combined encryption and decryption screens build the same button and call the picker the same way, so this is a shared gap and not one screen's quirk.

My plan is to give `_setStatus` a second parameter of type `StatusCard::Kind` and have it call `_status->setStatus(text, kind)`. Each call site then says what its message is: error in the selection catch block and in `_fail`, warning for the empty password, success after a completed decryption. Calls that pass no kind, such as the "searching encrypted files" message and the plain "file selected" message, need a default. That default should probably be `Kind::info`, set in the header. I prefer one kind parameter over separate helpers like `_setError` or `_setSuccess`. The screen already funnels everything through a single method, and the combined screens call `_status->setStatus(..., Kind)` directly, so the same vocabulary works everywhere.

Busy state needs care. `pickFile` calls `_setBusy(true)` before `_setStatus`, so the searching message is shown while work is in flight. I want that case to show the loading indicator without each caller having to know about it. So inside `_setStatus` I map an info status to `Kind::loading` when `_busy` is set. I only map info. An error or warning raised while busy must keep its own kind, or a failure could show a spinner. The "file selected" message may also be set while `_busy` is still true, in which case it shows as loading until the next update. That is acceptable, but the order of `_setBusy(false)` relative to those calls still needs a look.

For the button, I want a shared `fileChooserButton(label)` helper so the icon and styling come from one place. Each screen still sets its own object name, `selectFileButton`, and connects its own slot. The shared pieces now live at `ui/ScreenParts.h` instead of under the simple feature directory. The combined screens use them too, so all four screens update their include. For picking, I pass `PickFrom::downloads` as the third argument, with an empty filter in the middle, which matches the combined decryption screen.

Beyond this file, `_status` has to be a `StatusCard` and not a plain label, and the header declaration of `_setStatus` has to change. The picker interface needs its new overload, and any test doubles implementing it must be updated. Other call sites of `_setStatus` that I have not touched keep working through the default, though each one should be checked to see whether it deserves a specific kind.

Tests should pin down the visible state on each path. A picker exception gives an error kind. An empty or whitespace-only password gives a warning. A successful decryption gives success. Any `_fail` path gives error. While busy, an info message comes out as loading, and an error while busy stays error. A fake picker should also record that the call asked for the downloads location. The button should still be found under `selectFileButton` and still trigger `pickFile`.